Profiles can set event thresholds that their measure can never reach, and those profiles load without complaint. Examples are a negative freeze tolerance, a luma_levels or scan_type share of 100 %, and a blocking quantiser of 51 or more. A luma_levels rule with low 0 and high 255 is also accepted, though it leaves no level outside its range. These rules can never fire. The profile reader should refuse each of them and give the file, line and key with a plain reason, so that a rule that watches nothing does not pass as a working check.

Right now the kConditions table gives each event a direction and, for the percent-based ones, a percentRefusal. The reader enforces 0 to 100 for percents. So it rejects nothing past that: a luma_levels threshold of "100 %" is accepted even though these rules fire only when the share is strictly more than the threshold, which 100 % can never be. The same holds for scan_type. Blocking takes any quantiser, but H.264 stops at 51. Freeze takes a negative tolerance, which no temporal activity reaches.

I don't want to add special cases in the reader for each event. Instead I'm giving Condition a half-open range, thresholdFrom inclusive and thresholdUnder exclusive, both defaulting to infinities. It also gets a rangeRefusal message, and the reader checks the range only when that message is set. The exclusive upper bound suits the "above" rules, where the threshold itself is never passed. The inclusive lower bound suits freeze, where 0 still means exact repeats. In the table I set freeze's thresholdFrom to 0. I set thresholdUnder to 100 for luma_levels and scan_type and to 51 for blocking, each with its own message. The reader runs the range check after the percent check, so a 150 % still gets the percent message.

luma_levels has a second dead case, low = 0 with high = 255. That belongs in the low/high validation, and the refusal should name whichever key the table actually contains. Tests should pin the exact message and line for each refusal. An existing picture test that uses 0..255 needs replacing with 0..254 and 1..255 so that both edges stay covered.